Two picture tests each carry a copy of the same nested loop that finds the brightest pixel of a decoded PNG. Each copy then turns that pixel into a position for an echo. The test picture helper should answer this question once, with the same tie-breaking, so the tests stay short and agree with each other.

The test PngPicture struct holds width, height and a flat pixels vector read row by row. Its at(column, row) indexes that vector as row * width + column. The B-mode test and the rfstitch picture helper both scan every row and column. They keep the first pixel that is strictly brighter than the best so far, so a tie goes to the earliest pixel in reading order. I want one method on the struct that returns the column and row as a pair, and both tests can unpack it with a structured binding.

A single pass over the flat vector is simpler than nested loops. Keeping the strict greater-than preserves the first-maximum rule, and I write that rule into the comment. I start at index 0, which assumes the vector is not empty. The decoded pictures in these tests are never empty. Column is best % width and row is best / width, cast back to uint32. The header needs <utility> for std::pair. The existing assertions on bestColumn and bestRow already pin down that the answer has not changed.